When an action tries to use the server connection while that same connection is still waiting for another call's answer, the user is told that the server cannot be reached, which is wrong and misleading. Instead, the user should be told that the connection is busy and asked to try again once the other operation finishes.

Right now UserErrorText maps an EConnectionError by its kind. It handles Unreachable, TimedOut and BadAnswer. The connection's busy check throws an EConnectionError without any kind, so a nested call made on a connection that is still waiting probably ends up looking like an unreachable server. Elsewhere the busy check is getting its own kind, Busy, and an open path that reports a busy connection instead of retrying. Both of these need one user-facing sentence, so I am adding a ConnectionBusyMessage next to the other message helpers, where the dialog code can reuse it. I am also adding a Busy case to the switch so that a Busy exception thrown during the wait gets that text.

The exact wording matters, because a test compares the recorded dialog text string for string. That test should hold a silent server that accepts the connection but never answers. While the first open waits, it should try to open the same connection again from a timer. It should then check three things: the second open fails fast, it makes no retries, and the only text shown is the busy message, not the unreachable one.